Pull-to-refresh has two problems. First, after the page's web process ends, the view goes blank and can lose its URL. A pull or F5 at that point then falls back to the flow's start URL, or reloads an empty page, when it should bring back the page that was on screen. Second, the spinner stays up until the whole reload finishes, even though the new document is already visible and usable. The wanted behaviour is that a pull after a crash reloads the page that was shown, and that the spinner goes away as soon as the reloaded document is drawn.

Today refreshReload looks only at the web view's URL(). If that URL does not start with "http", it loads urlstring_ (the start URL). Otherwise it calls reload(), and refreshPending_ keeps the spinner up until the load finishes, fails, or its process goes. When the web content process ends, webContentProcessDidTerminate records endedGeneration_, and shownDocumentEnded compares that against the current navigationGeneration. After a crash the blank page's URL() may be empty. That sends a pull to the start page, which loses the person's place in the flow. Even if the URL survives, reload() has nothing to reload.

The web view already tracks the state I need. It reports isWebContentProcessTerminated until the next commit, and it keeps committedURL(). So in refreshReload I treat the page as ended when the process is terminated and a committed URL exists. In that case I use the committed URL as the shown page, and loadURL it directly instead of calling reload(). Non-http pages still load urlstring_, and live http pages still reload. This lets me drop endedGeneration_ entirely: shownDocumentEnded can ask the web view's terminated flag. One flag owned by the engine is easier to keep right than a copy that could drift from it.

For the spinner, I record refreshGeneration_ from navigationGeneration() when the pull starts. I also handle the new didDrawFirstFrame delegate callback: if a refresh is pending and the generation has changed, a new document is on screen, so I end refreshing. The generation check matters because a redraw of the old document during the pull must not hide the spinner too early. The existing endings (finish, failure, process termination) stay as they are, so a load that never draws still clears the spinner. webContentProcessDidTerminate keeps ending orphaned requests and hiding the network indicator. It just no longer stores a generation.

The header needs the override declared, the refreshGeneration_ member added, endedGeneration_ dropped, and the behaviour described. The tests should cover three things. A first-frame callback for the old document does not stop the spinner. With the navigation finish held, the spinner goes once the reloaded document is drawn, while the view is still loading. And after the process is terminated, nothing reloads on its own; URL() comes back empty; a pull loads the previously shown https URL, not kStart; afterwards the terminated flag is clear and the spinner is gone. Existing reload counts in the refresh test shift by one because of the added pull.